When someone types a value into a typed setting such as a wire's Delay, nothing tells them what happened to it. Text like "abc", "-5" or an empty field is ignored, and a huge number is quietly read differently. The field keeps what was typed, so the value actually in use is hidden. Each typed setting should report the value in force. When the typed text cannot be used as written, it should say why in plain words. Users should never have to guess what the model is running with.

The combo boxes keep whatever the user typed, but the model reads them through num::textValue. That takes only a leading run of sign, digits, point and exponent, and it ignores the rest. So "2.5 s" works, "-5" is refused because a delay must be more than 0, "abc" and "" are refused, and "1e309" overflows. In every case the text stays in the box while Wire1.currentDelay() can still be 1.0. Today explain has sentences for slots and boxes but none for settings. The gap is in the words, not in the model.

I want explain::settingWords(combo) to return a tooltip that states the value in force, plus a problem sentence that is empty when the text is just a number that can be used as typed. Rather than change how the model parses, I mirror the same leading-number scan. That way the words can distinguish three cases: not a number, a number with extra text after it, and an overflow. For combos that are not described typed settings, such as cmbTxWindowSize, it returns nothing. Numbers print with one to three decimals, so the message reads "1.0 s", and values from a million up print in %g form, giving "1e+308". Stripping trailing zeros has to stop short of the point.

The unit test should walk through "1.0", "abc", "-5", "", "1e309" and "2.5 s". For each it should check the exact problem text, that the text stays as typed, and that currentDelay stays 1.0 for the refused entries. The GUI still needs to show the tooltip on the field and put the problem sentence in the status bar, then clear it once the text is fine again.